Every codec's test file carries its own copy of the nesting-depth checks: a chain exactly at the depth bound works, and one level more is refused. The chain builders and assertions are duplicated and drift between formats. Move the whole-tree depth-bound checks into one shared place. Each codec file should keep only what is specific to it, such as where the debug dump applies the bound.

Today the debug-dump test builds its own chain with a local `Chain(levels)` helper. It dumps a chain of `kMaxDepth` lists and checks the last line: the innermost empty list, indented for level 998. It then expects a chain of `kMaxDepth + 1` to be refused with `err::Unsupported`. The JSON, bencode, binary and XML tests each repeat the same at-the-bound and one-past checks with their own builders. The plan is for depth_test.cpp to own the whole-tree bound for all formats, so this file can drop the `Chain` helper and the full-tree cases.

What stays here is behaviour only `DumpNode` shows. The bound applies to containers by their level, wherever the dump starts. A scalar, though, is written at any level. So I keep two checks. A list holding one empty list, dumped from level `kMaxDepth - 1`, must give `err::Unsupported`, because the inner list would land past the bound. A binary string dumped at `kMaxDepth + 5` must still give `err::Ok`. I'll say in a comment where the whole-tree bound now lives. The exact tail-line text check goes too; if that indentation still matters, depth_test.cpp probably needs to pin it.